The main window and its helpers read outside settings from process-wide test setters and hooks: the ad host, message boxes, URL opening, beeps, site host and download timeouts. Every test has to set them and remember to reset them, and a forgotten reset leaks into the next test. The tray behaviour also depends on whether the machine really has a system tray, so the minimize-to-tray path never gets checked on most test machines. Each window should receive these dependencies when it is built, so tests configure one instance at a time and can check both the tray and no-tray behaviour anywhere.

Right now the layout test's initTestCase calls SetAdHostForTesting with the local server's host and port, then builds TFormMain with no arguments. cleanupTestCase has to call SetAdHostForTesting with an empty string to undo it. The other suites work the same way: MessageBox::setHook, Shell::setOpenHook, Shell::setBeepHook, TForm1::setSiteHostForTesting, SetDownloadTimeoutMsForTesting and friends. Some tests even swap a host, build a window, and swap it back mid-test. That is global mutable state with manual bookkeeping, and it couples tests to each other.

The tray test shows the cost most clearly. trayIcon checks the tooltip and icon and that the tray starts hidden. Only when QSystemTrayIcon::isSystemTrayAvailable() is false does it minimize and expect the window to stay visible. Then it fakes the tray path by hiding the window and showing the tray by hand before emitting activated. The code that actually reacts to a minimize when a tray exists is never exercised, because whether the tray exists is asked of the real desktop. I want that decision injected like everything else.

So TFormMain takes an environment value at construction: the ad host, and a trayAvailable callable the form consults when it minimizes. Other suites will need showMessage, openUrl, beep and downloadTimeoutMs. A callable fits better than a plain bool because the form should ask at the moment of minimizing, as it asks the desktop today. I prefer this to adding more hooks: the hooks already exist, and their trouble is precisely that they are process-wide. A per-instance value lets each window in a test carry its own host or timeout, with nothing to restore. Along the same line, DownloadToFile takes its timeout as an argument rather than reading a global. TForm1 takes the environment too. Its callers in the support and end-to-end tests build one from Environment::AllAt with the server's host, and the expected web-page address now follows the server's host rather than Hosts::Site.

In this file, initTestCase builds the environment with adHost set and passes it in, and cleanupTestCase loses its reset. trayIcon keeps only its static checks. A new data-driven minimizeToTray covers rows with and without a tray. Each row builds its own TFormMain so the shared m_form used by the layout tests is not disturbed. Each row shows the form, waits for exposure, then calls showMinimized and checks isMinimized. The form hides itself on the next pass of the event loop, so I let exactly one pass go by with a zero-delay single-shot timer quitting a local QEventLoop. With a tray, the window must be hidden and the tray visible. Without one, the window stays visible and the tray stays hidden. In the tray row, emitting activated with Trigger must bring the window back unminimized and hide the tray again.

While here I tighten the restore assertions in the layout test. They currently accept either -1 or the restored choice for the decimals and currency groups, which hides whether the restore ran at all. I want exact values: index 3 for decimals and 0 for currency. I still need to confirm the restore has run by the time that test reaches these checks. If it can still be pending, the exact comparison would be wrong.

Edge cases: the no-tray row must return before emitting activated, since there is nothing to restore from. The one-pass wait must not become a timed sleep, or the test turns flaky. Every remaining caller of the old setters and hooks still needs a look, so none is left behind.